FileExists treats "[" as a wildcard, unlike the system's own lookup, where only "*" and "?" are patterns. A name with brackets or a backslash can match the wrong file or none. Brackets and backslashes should match only themselves, so existence checks agree with the platform.

Today FileExists sends any name containing one of "*?[" to firstMatch, and the name goes in as the pattern unchanged. So "[ab].txt" probably answers true when only "a.txt" exists, which the system lookup would never do. A name that mixes "*" with brackets or a backslash also goes wrong. firstMatch probably matches with fnmatch in its default mode, where "[...]" is a character class and "\" escapes the next character. Dropping "[" from kWildcards stops a bracket alone from starting a pattern search, but it is not enough. Once "*" or "?" is present, fnmatch would still read the brackets and backslashes.

I could add flags inside firstMatch, but FNM_NOESCAPE does nothing about brackets. Escaping "[", "]" and "\" with a backslash before the call keeps firstMatch general and makes all three literal. Tests should pin down these cases: "a[1]*.txt" matches "a[1]x.txt" but not "a1x.txt". "[ab].txt" is false when only "a.txt" exists. A name holding a literal backslash next to "*" still matches.